Building a breed canvas decodes the built-in picture for every layer slot right away, in the constructor. That holds even when the caller is about to replace most or all of those slots with its own pictures. For a render that swaps out most slots, this is wasted decoding work on every canvas. The canvas should ask for a slot's built-in picture only when that picture is actually needed, either to compose or through layer(). It should never ask at all for a slot that was given a picture first. Composed output and layer() results must not change.

Today the BreedCanvas constructor walks the page items. For each LayerSlot it calls startPictures(row.name) and wraps the result in a LayerPicture sized to the scaled rect. So every slot's Bitmap is produced up front. SetLayerPicture probably overwrites many of these soon after, which means that decode was wasted. The cause is simply that the PictureSource is consulted eagerly and then thrown away.

My plan is to keep the source as a member, pictureSource. Each slot starts in a placeholder state, a new empty StartPicture alternative in the item variant, and is resolved on first read. The readers are layer() and compose(), and both are const. So the variant has to be mutable, and I put the resolution in a single const helper, picture(const Item&). If the item still holds StartPicture, the helper builds the LayerPicture from pictureSource(slot.name) and slot.rect.size(). It returns the LayerPicture, or nullptr for a title label. I prefer this to a separate cache or a std::optional beside the variant because the variant already tells slots and labels apart. A third state keeps a single source of truth. A writer that assigns a picture just replaces the placeholder, so the source is never asked for that slot.

The slot check in slotItem has to change. It used to require LayerPicture. Now a fresh slot holds StartPicture, so I reject only TitleLabel, and that covers both slot states. In layer(), a nullptr from the helper still means "not a layer slot". compose() keeps drawing labels through std::get<TitleLabel>. That stays correct because the helper returns nullptr only for labels. One thing to watch is that the source is now copied into the canvas and called later. Any captured state in it must therefore outlive the canvas, and callers probably need a look. Resolving lazily from const methods also means concurrent const use is no longer free of writes.

Tests should use a counting PictureSource. Constructing the canvas should make no calls. SetLayerPicture followed by compose should make no call for that slot. layer() on an untouched slot should call the source exactly once, including across repeated reads. Composed images should match what eager loading produced.